The backtest's per-step symbol-to-row dictionary, which the interpreted callbacks receive, costs too much when a step holds many symbols. Each call walks every row of the step and refills that row's dictionary in place, even though a typical strategy reads only a few symbols. A strategy that looks at two symbols out of fifty still pays for fifty. Callbacks should get the same dictionary as before, with the same keys and values, but the cost of a step should scale with the rows a callback actually reads, not with the width of the universe.

Today `RowDictionaries::fill` keeps a `Rows` cache holding column names, types, per-name key strings and a map from symbol to `Row`. On every call it makes a fresh wrapper dictionary. It resolves a `SubTable` view to its source, so the columns are not copied. Then it loops over every row. A new symbol gets a fresh row dictionary with values taken by `get(i)`. A known symbol has each value overwritten in place with a switch on the column type, falling back to a new value for types it does not handle. Decimal128 array cells are refilled through `refillDecimalRow`. Every step therefore touches every value of every row, whether or not the callback ever reads it.

The root cause is that the refill is eager and lives inside `fill`. To defer it I need a cache that remembers, per symbol, where the latest values sit (the step and the source row) separately from where the dictionary was last filled from. Then the refill can happen only when the dictionary is read. I plan to move the whole row cache into its own translation unit as `RowCache`. `RowDictionaries` will hold it through a `shared_ptr`, because any lazily filled dictionary handed to a callback has to keep the cache alive for as long as the callback keeps that dictionary. A `unique_ptr` and a nested private struct can't express that.

One alternative is to keep the eager refill and only trim the per-type switch. That keeps the cost proportional to symbols times columns, which is the actual complaint. Another is to build a new dictionary per step, but that brings back the allocations the in-place scheme exists to avoid. A lazy read on a cache the dictionaries share is what gives "two of fifty costs two". The new file's header says the key dictionary can also be shared across steps that hold the same symbols in the same order, so it keeps the last keys and rows for that comparison.

With the cache moving out, this file sheds `refillDecimalRow`, the `Row`/`Rows` structs, the `fill` body, and the `ArrayVector.h` and `unordered_map` includes it no longer uses. `symbolColumnOf` leaves the anonymous namespace and is declared in the header with its comment, since the new file needs the same rule: key on the column named "symbol" wherever it sits, otherwise column 0. `parseTableMsgToDict` and the filtering helpers stay as they are.

There are edge cases to carry over. A schema change, meaning a different column count, name or type, must reset the cache. A symbol seen for the first time is built straight from the source row. A view must still resolve to its source row. A decimal array cell whose scale or layout differs must fall back to replacing the value. Under laziness, the same symbol read twice in one step must not refill twice, and a dictionary kept by a callback from an earlier step must keep its own key mapping rather than having its row set shifted. Readers of an older step's dictionary probably see the row's current values, as they already did with in-place refills.

Tests should check several things. Over several steps with changing values, a callback sees the right values for the symbols it reads, including decimal and decimal-array columns. Symbols that appear or vanish between steps show up correctly in the keys. A schema change is handled. A view input gives the same result as a plain table. Ideally a test also confirms that unread rows are not refilled.